The application's top-level wiring cannot be tested. This covers how a later launch brings a window closed to the tray back, how "Show Vantorel" in the tray restores it, what a hidden start does when there is no system tray, and when closing the window ends the program. All of it lives inside the static run path, next to the event loop and the single-instance check, and the app always builds its own model. I want a test to build the app around a test model and check each of these behaviours, including with and without a tray. None of what users see should change.

Today the VantorelApp constructor takes only the QApplication and creates its own AppModel. After building the window and tray it decides, inline, whether closing the window hides it (setHideOnClose) and whether the last window closing quits (setQuitOnLastWindowClosed), based on whether the tray has an icon. The rest of the wiring is in run(). It connects SingleInstance's activationRequested to TrayMenu::showApplication and fileOpenRequested to AppModel::importFile. It also chooses between showing the window and staying hidden, printing the "no system tray" message to stderr when a hidden start has no tray, and then imports the command-line file. A test cannot reach any of this without running the whole program, and it cannot swap in a model.

I want to split that wiring into pieces a test can call one at a time. The constructor takes the model as a unique_ptr, so a test can pass in a prepared one and run() passes a fresh AppModel. The tray decision moves into useTray(bool). The constructor calls it with the real answer, and a test can call it again to act as if a tray exists on a platform that has none. The show-or-hide logic and the file import move into start(const CommandLine&), which replaces the old show(). The two single-instance connections move into listenTo(SingleInstance&). listenTo needs the QApplication as the context object for the activation connection, so I keep a reference to it in m_application. I also expose tray() so a test can find the tray's actions. run() ends up as: claim the instance, build, listenTo, the first-paint icon hook, start, exec.

One alternative would be to keep a single setup routine with a flag for testing, but that would leave the conditions tangled together. Separate methods let a test drive each case on its own. The behaviour has to stay the same. A file on the command line still shows the window even for a hidden start, so I note that in a comment in start(). A hidden start with no tray still shows the window and prints the same message.

The test should build the app on the offscreen platform and assert there is no tray icon. It then checks that a hidden start still shows the window. Next it switches useTray(true) and checks that closing the window hides it, and that both an emitted activationRequested and the tray's "trayShow" action bring it back. Whether the program quits is best checked by running the event loop with a give-up timer. With the tray, closing must not quit. Without it, closing does quit, and so do the "quitAction" menu entry and the tray's "trayQuit".